Brivv fetches a download queue strictly one item at a time and fires requests at a host back to back. Users with large queues want several downloads to run side by side, and want an optional pause between requests to the same host so busy servers are not hammered. Both choices should be kept in the settings and survive restarts, and older settings files should stay unchanged unless the user actually changes them.

Today the settings class in this header keeps only booleans such as AlwaysShowHTMLPages, AccumulateLinksAndFiles and OverwriteFile next to the paths. It has no value for how many transfers run at once or for a pause between requests. The controller, the options dialog and the command line all read from this class, so the two new values belong here first. I am adding DownloadsAtOnce with a default of 1, which is the current one-after-the-other behaviour, and WaitSeconds with a default of 0, meaning no pause. Their upper bounds and the lower bound for downloads are public static constexpr members: 1 to 8 downloads and 0 to 600 seconds. That way Load and Save can clamp to them and the spin box can use the same range, with no magic numbers spread across files. I am also realigning the comments on the paths struct.

Out-of-range or unreadable stored values must be brought back into range rather than rejected. Save should write each key only when it differs from its default or is already in the file, so an untouched store keeps its old keys. Tests should pin 0, -2, 9 and "x" for DownloadsAtOnce, values above 8 being saved as 8, the key being absent after a plain save, and WaitSeconds round-tripping.